In the media open dialog, the file and folder path boxes are read-only. The only way to pick a file or folder is the "..." chooser. Users who already have a path on the clipboard cannot paste it in, and they cannot type one either. The file chooser also shows every file with no video filter, so on a camera card the videos are mixed in with everything else. A typed or pasted path should select its source kind and be what Ok returns. The file chooser should list video files first.

Right now CreateControls makes m_fileEdit and m_folderEdit read-only. accept() reads back only the folder edit's text. The file path seems to be set only when browsing. The default file chooser passes an empty filter to QFileDialog::getOpenFileName. To accept typing I drop the read-only flag. I connect each edit's textEdited signal to CheckRadio for its own radio, so typing in the folder box switches the source to folder and typing in the file box switches it to file. I use textEdited rather than textChanged because the browse handlers probably set the text programmatically, and those paths should not trigger this. accept() then has to take both edits' text and trim it, because a pasted path often ends in a space or newline.

For the filter I add a static FileFilter() on CMediaOpenDialog. It builds "Videos (...)" from a short list of extensions, each in lower and upper case, followed by an "All files (*)" entry. Cameras write names in capitals, and a case-sensitive file system would hide *.MP4 behind *.mp4. The label comes from localized string ids. Making it a public static keeps DefaultFileChooser simple and lets the test check the exact string without opening a native dialog.

The test should start from the disk radio so that switching can be seen. It then types "/cards/typed " into each edit in turn with QTest::keyClicks, which emits textEdited, clicks Ok, and checks two things: GetSourceKind is folder or file to match the edit, and the matching getter returns the trimmed path. It should also check that FileFilter() starts with the Videos entry listing mp4, mov, avi, 3gp and ts in both cases, ending with ";;".